When the file cache is turned off, a report that produces many prepared pages keeps every page in memory. A long run, such as hundreds of pages of large text, makes memory grow without bound and can exhaust it. Even with the cache off, memory use during preparation should stay roughly flat. If the temporary swap storage cannot be written, the run should still finish with the pages kept in memory rather than fail.

Right now UnloadOldPages returns early whenever useFileCache() is false. It only unloads pages through FXMLDoc->UnloadItem when the cache is on and FXMLSize exceeds MaxMemSize in megabytes. With the cache off, nothing ever leaves memory. I want the same unloading to apply without the cache, but behind a larger fixed threshold: a constant of 16 Mi characters of page text. I'd rather do that than force the cache on or reuse MaxMemSize, because the user did not ask for swapping and a small limit would hurt ordinary reports. The kept pages stay exempt as before: the last page, and the current page when the engine went back. I also reset FXMLSize before the loop, not after, so a failed attempt waits another full threshold before it tries again. Because nobody asked for this swap file, a write failure must not abort the run. I catch Exception and rethrow only when the cache is on. I'm relying on a page being cleared only once it is written whole, so a failure leaves the data intact. That is worth checking in UnloadItem.

The test runs 200 pages of 100000 characters each with the cache off. It expects more than 100 pages unloaded, exactly one swap file in the temp dir, and page 27 still read back correctly. After Clear() the file should be gone. Under a zero file-size limit, the run should complete with nothing unloaded and the content intact.